A business package whose database was left mid-save, with the changed pages in the file and the old ones in a hot journal beside it, is not recognised as a business package when deciding whether it may be replaced. Any normal opening of the business would roll the database back and find it valid. The check should treat such a package the same way, so a real business is not misjudged after a crash.

Today holdsBusinessDatabase opens the file with SQLITE_OPEN_READONLY and NOFOLLOW, hardens the connection, and looks for an accounts table in sqlite_schema. A read-only connection cannot roll back a hot journal, so for a database a write was cut off in, the query probably fails and the package counts as not holding a business database. My fix is to try read-only first, and only if a "-journal" file exists beside the path, try again read-write. That connection rolls back as any opening of the business would, and it still only reads. I prefer this to always opening read-write because the common case should keep touching nothing. I prefer it to deleting or ignoring the journal because that would corrupt the file. Each attempt keeps the hardening and the busy timeout, closes its connection, and returns true on the first hit. The comment needs to say why writing is allowed here.

For the test, the PackagePlace fixture for OnlyABusinessPackageMayBeReplaced gets a helper that forks a child. The child opens Data.sql with cache_size=1, begins a transaction, and inserts enough random blobs to spill changed pages into the file, then calls _exit without committing. The test asserts that Data.sql-journal exists, so the setup really is hot. The package must still be treated as a business package.